The theater description types use a "Spec" suffix: the per-place entry is PlaceSpec and the per-nation entry is NationSpec. These are plain authored definitions stored in TheaterDesign, though, and "spec" reads as if they were requirements to be satisfied or parsed, which confuses anyone reading the planner code. I want both types renamed to a "Def" naming, and every use updated to match: the design struct, the planner, the place-list helper and the plan's nation lookup. Behaviour must not change. Site search, placement, rounding and error messages should all stay exactly as they are.

Today the planner's `FindSpot` takes a `const PlaceSpec& spec` and switches on `spec.kind`. Each airfield size, radar and SAM site, and the default case calls `finder.Land` with `spec.u`, `spec.v`, `kReach` and a kind-specific figure. Ports go to `Shore`, bridges go to `RiverCrossing`. `TheaterPlanner::Place` takes the same type, throws `runtime_error` naming `spec.name` and the design name when no spot is found, and copies kind, name and nation into the `PlannedArea`. The struct itself is declared next to `NationSpec` in the design header, and `TheaterDesign` holds vectors of both.

This is a pure rename, so I'm doing it everywhere in one step rather than adding an alias that would leave two names for one thing. The struct definitions become `PlaceDef` and `NationDef`. The design's `nations` and `places` vectors, the `At` helper that builds place entries, the `Place` declaration in the planner header and `TheaterPlan::Nation`'s return type all follow. In this file I'm also renaming the parameter from `spec` to `def`, so the local wording matches the type. The fields (`kind`, `name`, `nation`, `u`, `v`) keep their names, so member access only changes through the parameter name. All the numeric thresholds and `kReach` stay untouched.

The risk is a missed reference somewhere else in the project, such as a tool, test or data table that still names the old types. A full build will catch those, and I still need to search for any stray "Spec" mentions in comments too. No new test is needed. The existing planning output for a known theater should stay byte-identical, including the "no suitable spot for … in …" message, and that is what I'd check.